The marking commands (Find silences, Save marks, Load marks, and the CUE handling used when files are added) take the whole shared bag of main-window parts, then reach through it for the window, the platform services, the source list widget, the main settings and the source records. That hides what the commands really depend on, and a test can only build them after assembling every window part. It also lets a missing part show up only as a null dereference at runtime. Each command object should state exactly what it needs and get it when it is constructed. What the commands do must stay the same.

Today MarkCommands holds a WindowParts& and reads everything through it. It uses parts_.window as the parent for every message box and for the Tfm_silence dialog, parts_.platform for showInformation, showError, askYesNo and getOpenFileNames, parts_.lv to find the selected row, parts_.settings to switch splitFunction to Custom, and parts_.sources to look up, replace and search SourceRecords. Next to that bundle it takes a SourceList&, a SegmentList& and a const SettingsFile& as separate arguments. So the constructor looks narrow, but it really depends on most of the window, and every one of those parts is a pointer that could be null.

I want the constructor to take one small struct listing exactly what the commands use. That is the window, the platform services, the source list widget, the main settings, the source records, the SourceList, the SegmentList and the settings file. Every field is a reference, so a missing part is caught when the struct is built, not on the first click. I store each one as its own reference member instead of keeping the struct, which matches how I am narrowing SourceList and PreviewPlayer. I considered adding more positional arguments to the existing constructor. I am not doing that, because eight arguments in a row, several with similar types, are easy to swap at the call site, while a struct with named fields reads clearly where it is built.

Two naming issues come up. The old settings_ member was the SettingsFile, and now MainSettings joins it. I am renaming them settingsFile_ and mainSettings_ so that storedSilenceSettings(settingsFile_) and mainSettings_.splitFunction cannot be confused. The window used to be a pointer and is now a QWidget&, so the calls to Tfm_silence, showInformation and the other platform calls pass &window_. The source list widget only needs reading here, so I am holding it as a const QTreeWidget&. I still need to check that selectedRow accepts a const widget.

The header will stop including WindowParts.h. The .cpp used selectedRow, which probably reached it through that include, so it now includes ListRows.h directly. The header needs the MainSettings and SourceRecords headers, plus forward declarations for QTreeWidget, QWidget and PlatformServices. The behaviour should not change. selectedSourceOrTell, searchFinished (which looks the source up again by path), SaveMarks, LoadMarks, expandCueSheets and takeCueMarks keep their logic and their message text, and only the way they reach the parts changes.

Outside this file, SourceList and PreviewPlayer are being narrowed in the same way, each with its own parts struct. PreviewPlayer gets its skin bar and time caption through a later attach call, probably because those skin objects do not exist yet when it is built. The main window has to build a parts struct for MarkCommands, and SourceList and SegmentList must already exist when it does. I need to check that creation order, and check any other place that still constructs these classes the old way.

A test should build MarkCommands from only these parts: a plain QWidget, a fake PlatformServices, a bare QTreeWidget, a MainSettings, a SourceRecords, the two lists and a SettingsFile. With no row selected, FindSilences, SaveMarks and LoadMarks should each show kNoSourceForMarksMessage and do nothing else. After a successful LoadMarks, splitFunction should be Custom and the selected record's marks replaced. When a silence search finishes after its source has moved to another row, the marks should land on the record with the matching path, and if that source has been removed, nothing should happen.